The code that reads and checks AYIRAC.MDF, rewrites it, swaps dates and converts the data files to a machine's regional settings sits in the application layer, next to the text shown to the user. Tests of the data store, and the store itself, have to pull in the application layer just to check the settings file or write a fresh one. That logic should be usable from the store side on its own. User-facing messages and questions should stay with the application. Behaviour must not change: same statuses, same file contents, same conversions, same message wording.

Today one class, RegionalSettings, does two jobs. It reads AYIRAC.MDF, and check() returns a Check with a Status of Ok, Missing, Corrupted or BadSeparator. It also provides convert(), swapDate(), dateSeparator(), dateOrderText(), dateOrder(), writeForMachine(), fileName(), mendFromSealedRules() and carriedSeparator(). The second job is the user-facing side: message() turns a Status into exact English text, and carriedQuestion() builds the question asked at load. The sample-files test shows the problem. It includes app/RegionalSettings.h only to check the file's status, write it for the machine and get its name. That makes the store tests depend on the application layer.

The fix is to move the file and conversion logic into a store-level RegionalConversion class and leave the presentation in RegionalSettings. The Status enum and Check struct belong with check(), so they move too. RegionalSettings::message() keeps its name but now takes a RegionalConversion::Status. I considered the other obvious route: leave the store code in app and only split the header. I rejected it because the dependency runs the wrong way. The store would still reach up into app for something it owns. The opposite mistake would be moving message() and carriedQuestion() down into the store, which would put UI wording into the data layer.

In this test file the work is almost all renaming. The Fixture's convertFor() calls check() and convert() through RegionalConversion and compares against RegionalConversion::Status::Ok. The file-status data rows keep the same byte contents and expected statuses, now written as RegionalConversion::Status values. The "extra lines" row is rewrapped because the longer name pushes it past the line width. dateOrderAndTARIHCI, swapDate, dateSeparatorOfTheMachine, the second-start check and settingsForANewSet all go through RegionalConversion. messagesAreExact still calls RegionalSettings::message(), with the new enum, and the three expected strings stay exactly as they are, including the "corrunpted" spelling and the trailing spaces. That test now also confirms that the app-side message function accepts the store-side Status.

The edge cases to preserve are the Corrupted rules. A stored separator other than "." or ",", a date order that is neither "gg/aa/yyyy" nor "aa/gg/yyyy", an empty file and a single line must all stay Corrupted. A damaged line must never be read as a change of rules, or every amount would be converted or every date swapped. A missing file stays Missing. A machine separator of U+066B gives BadSeparator. A file with no final line end, or with extra lines, stays Ok. All of this now lives in RegionalConversion::check() and has to keep the same ordering: Missing first, then Corrupted, then BadSeparator.

Other callers have to follow. MainWindow::load() needs to call mendFromSealedRules, check, dateSeparator, convert and carriedSeparator through RegionalConversion. It still passes the status to RegionalSettings::message() and still asks RegionalSettings::carriedQuestion(). The sample-files test swaps its include for store/RegionalConversion.h. This test file probably needs both headers, since it uses both classes. Whatever build list names the sources needs the new file, and that still needs a look.

The tests should confirm that behaviour is identical after the move. Each settings-file content should map to the same status. A freshly written file should be exactly ",\r\naa/gg/yyyy\r\n" with no AKTARMA marker left behind. The date-separator detection should give '.', '/' and '-' for the three rule sets. The date-order texts should stay "TUR"/"ENG" and "gg/aa/yyyy"/"aa/gg/yyyy". The message strings should match exactly.